The chrome test currently covers two unrelated things: the dialog's drag-by-title and title-bar press behaviour, and the timing and placement of fading popup notifications. The popup checks are slow, wait on real timers for several seconds, and probably duplicate coverage kept with the notification code. The crop test in the layer suite has the same kind of overlap. I want the chrome test to cover only dialog chrome: a dialog is dragged by its title alone, and presses on the dock title bar fall through. Popup behaviour should keep its coverage elsewhere. The file's header comment should say what it covers.

Today TestChrome has four slots. The second, popupsFadeInWaitAndDeleteThemselves, builds two PopupNotify instances over a shown parent. It checks that the popup is visible, takes its preferred size, sits centred within one pixel, starts mostly transparent, and that the brief one deletes itself before the longer one. It waits up to 3000 ms several times, and it also checks that an empty popup has zero size. None of this is about dialog chrome, and it makes the test file the slowest part of a file that is otherwise about mouse handling on CQDialog and CQTitleBar.

I'll drop that slot rather than trim it. A shorter version would still depend on timers and would still sit in the wrong file. Before I do, I need to confirm that the notification tests elsewhere assert the same things: centring, fade-in from low opacity, independent lifetimes, and the empty-text case. If any of these is missing there, it should move there rather than disappear. The layer crop test gets the same cleanup. Its unmasked crop is tst_imagecmds' job, so it keeps only the feathered-mask case, and got becomes a const local.

Once the slot is gone, the PopupNotify.h include has no user in this file. QPointer was only used for the popup handles, so it goes too, after I check that neither remaining test uses it. The slot declarations lose their stray blank lines. The header comment changes from "title strip and fading notifications" to a line saying the dialog is dragged by its title only and the dock title bar lets presses through. dialogDragsByTitleOnly and titleBarPressFallsThrough stay as they are, and initTestCase still isolates settings.